The dump commands trust whatever file they are given. Hand `scenario_tool dump grid` a text file, a truncated file or the line data file, and it still prints "cells", some of unknown kinds. A scenario dump of a grid, or of a file whose train name was edited, fares no better, and so does a line dump of a stub. People then read nonsense as if it were compiler output. Each of `dump grid`, `dump scenario` and `dump line` should refuse a file that is not of the kind asked for. It should exit with status 2, print nothing on stdout, and give a one-line reason. Where the file is clearly another kind, the reason should name the command that would read it.

Today the dump subcommands probably only slice the bytes into records and print them. A file made of 'x' characters comes out as a run of cells with unknown kinds instead of an error. Nothing checks the structure the compiler always writes: the marker in cell 1, the range of cell counts, the set of kinds, the scenario's record layout and its route header check code, or where a compiled line ends. So a wrong file and a real one look the same to the user.

I want each reader to check its file before printing anything. The grid check comes first. The size must be a whole, non-zero number of 15-byte cells. The count must fall between 141 and 20141 cells, which is a route of 0 to 1000000 m. Cell 1 must hold the marker 5121, and every cell's kind must be one the compiler writes. For the scenario, the file must not end inside a record, and the route header's check code must match the one computed from the route and train names it carries. For line data, the last metre must be 7000 m past the route length. Each failure becomes a message of the form "scenario_tool: FILE is not a KIND file: reason" with exit status 2. Where the failing file matches another kind, I add "it is a ... file, run: scenario_tool dump ... FILE". A guess from the file name alone would be wrong for renamed files, so I name another kind only when the bytes pass that kind's own checks.

The plot command reads the same three files. Its tests expect the same reasons, in the form "FILE: not a grid file: ...". They also expect a cross-file error when a grid's check code disagrees with the scenario's route and train. So I keep the checks in one place that both the dump and plot paths use, rather than writing them twice. Only the prefix differs.

The edge cases need care. A 45-byte file is exactly 3 cells, so it passes the whole-cell test and must fail on the count. A line data file fed to `dump grid` (2259964 bytes) fails the whole-cell test, yet is then recognised as line data. A grid given to `dump scenario` must fail on the record boundary (at byte 32864) before any check code is read. Changing RX907 to RX908 keeps every size and boundary valid, and only the check code gives it away (32647 against 32652). A 16-byte file holding just the two seeded metres must be refused because it ends at metre 1. A cell kind of 91 with `--all` must fail even though everything else is valid.

The test builds four of these from a fresh compile of the example documents and writes them under their own names. It then runs the matching dump and pins the exact stderr text, status 2 and an empty stdout. The `--format json` case makes sure refusal happens before any output format is chosen.